Syntax highlighting runs two alternation searches: the definition's over its top-level contexts, and each context's over its sub-contexts. Each has its own hand-written shortcuts for finding the engine's match without running the engine, and the two sets differ. The line-level search steps over bytes and takes one-byte punctuation patterns directly but cannot tell when only blanks are left. The context-level search knows that but does neither of the others. Both searches should get every shortcut, and both must still return exactly what the regex engine would, including on text that is read in stretches.

Right now `HighlightDefinition::Prepare` builds a table of contexts whose whole pattern is one punctuation byte. A context qualifies only when no earlier alternative may start with that byte, and `mWhitespaceFirst` is also set there. `HighlightContext::Prepare` builds something different: `mWhitespaceFirst`, `mSubPrefilter` over the whole pattern, and `mOthersPrefilter` over the alternatives after the whitespace one. `HighlightContext::Scan` then runs its own loop with `lastEmptyAt`, `othersAt` and `othersKnown`. The same idea is written twice, and each copy lacks what the other has. Both places are already searching one `PatternAlternation` with one scanner, so I want a single object prepared once per alternation. It will hold the start-byte set, the one-byte table, the two prefilters and the wrapping groups. Its `Next` returns the next match and which alternative made it, with -1 meaning the scan stops. The per-walk state moves into a small `Walk` struct, so the object stays const and can be shared across calls.

The harder part is that the line-level search reads the line in stretches while it keeps track of what it has read. In that mode it cannot know what is left of the line. So the "no needed word is left, so the next blank is the match" shortcut is valid only when the text is read whole: either a context's own text, or a scan that is not looking. A match found without the engine, such as a blank or a one-byte quote, can also end past a text cut short of the line's end. Today `Saw` would just raise `seen`. Instead it should refuse, report false and set `ranOut`, so the scan fetches more text the same way the engine's own search does. Callers of `Saw` therefore have to check its result. `Search` running out should also stop recording `seen` at the cut; that probably needs checking against what its callers expect.

Some edge cases have to carry over. An empty match is refused again at the same byte, which is what `lastEmptyAt` does. The others-prefilter is dropped when its pattern looks behind. Placeholder alternatives never take the one-byte path. An alternative that may start anywhere, or may match empty text, hides every later byte from that path. The start-byte skip has to come before the whitespace check, and that is fine only because the whitespace bytes are in the start set.

Tests should compare each search against engine-only matching. They should cover a quote after an alternative that can also start with a quote, a blank or quote falling exactly at a stretch cut, and a context's own text with only blanks left. They should also cover alternations whose only alternative is whitespace.